Recomputing a resource's soft cost is one of the hottest paths in the search, and it is slow for what it does. For teachers and classes it walks every cell of every day one by one. For classes it also scans a list of the sessions seen so far each day, once per busy cell. Weighing a metrics vector goes through a generic loop. I want teacher and class cost evaluation, and weighing, to be much cheaper while giving exactly the same numbers as now, overflow wrapping included, so that search results do not change.

Right now `measure_teacher` runs through each day's cells in `row`. It counts the busy cells, tracks the first and last busy position, and keeps a running streak. Each streak longer than `max_consecutive` adds `run - max_run` to TeacherConsecutive. The gap metric is the first-to-last span minus the busy count. `measure_class_days` does a similar per-cell walk. For every busy cell it also does a linear `std::find` over the sessions already seen that day, and for each newly seen session whose event is not exempt, another over the subject keys. `weigh` loops over all metrics through `weight_of` with `wrap_add` and `wrap_mul`. None of this is wrong. It is just per-cell and per-metric work on something that is called constantly.

For teachers, nothing in the measure needs to know which session sits in which cell, so I can work on a busy-cell `Mask` instead. The per-day load is a popcount of `busy & day_cells[d]`. The gap is `highest - lowest + 1 - popcount`, which needs a `highest` helper to go next to `lowest`. For the consecutive penalty, a streak of length L over the limit M contributes L - M. That equals the number of cells where a window of M+1 busy cells begins, and `runs(busy, M+1)` gives exactly those starts. `runs` ignores day limits, so I also require the window's last cell, `shift` = M cells further on, to lie in the same day: `day_cells[d] >> shift`. That assumes a day's cells are contiguous. I compute `window` in `uint64_t` so that a huge `max_consecutive` cannot overflow. When the window exceeds 128 no day can hold such a run, so `over` is zero, and `shift` is clamped so the shift stays in range.

For classes, the ClassHole count also comes from the mask. It is measured from the day's first cell, now as an absolute cell index, which gives the same value as before. The session loop only has to cover first..last. A session that spans several periods shows up as a stretch of cells that all hold the same index, so skipping cells equal to `previous` removes most duplicates without a lookup. The `seen` list is only needed for sessions with `session_length > 1`. Only those can reappear after a different session, where two overlap in a scored grid. Single-period sessions can never repeat, so they skip the search entirely.

`weigh` becomes one unrolled expression in `uint64_t`. Unsigned multiply and add wrap modulo 2^64, which should match what `wrap_mul`/`wrap_add` do. I still need to confirm those are plain two's-complement wrapping. I also need to check that the unrolled list covers every metric that `weight_of` maps, or totals will drift silently.

The busy mask has to come from somewhere. I add a `resource_metrics` overload that takes it. The old signature stays and builds the mask from `row`, so other callers keep working. In `refresh_caches` the mask is `resource_availability[r] & ~free_cells[r]`, which is free to get. That is only right if `free_cells` always agrees with the occupancy row. I need to check that invariant wherever cells are placed or cleared.

Tests should compare the new measures against a straightforward per-cell reference on random grids. The cases to cover are streaks that end exactly at a day boundary or would cross one, `max_consecutive` of 0 and values at or above 128, and empty days. For classes, the grids need multi-period sessions, overlapping sessions that recur within a day, and exempt events. `weigh` should be checked against the old loop with large metric and weight values that overflow. The cache path should be checked to give the same cost with the derived mask as with the row-built one.